Numbers turned into text with the C library's printf family follow the process's C locale. Under a locale with a comma decimal point, such as the Brazilian settings the report tests put in force, they can come out wrong, and the report test helper that builds expected Brazilian amounts breaks with them. Number text should come out the same whatever the locale. The report test's preview steps should also run the way the other dialog tests now run theirs.

In the report form test, `br()` formats the absolute value with `snprintf("%.*f")`, adding `1e-9` first, and then looks for a '.' to split the integer digits from the fraction and rebuild the number with Brazilian separators. That only works while the C locale's decimal point is '.'. If the locale uses ',', `find('.')` finds nothing, the fraction is lost and the expected text no longer matches the report. The same locale-dependent `snprintf`/`strtod`/`atoi` pattern runs through the number, date and Oracle formatting code, so I am replacing it everywhere with one C-locale formatter, `rtl::cNumberText`, and parser, `rtl::parseCNumber`, rather than patching each caller to switch locale around its call. Here `br()` becomes a fixed-format call with the same decimals and the same `1e-9` nudge, so its splitting logic stays as it is. `<cstdio>` goes, and a comment ties the separators to the fixture's `brazilian_` setting.

In `visualiza`, the timer callback runs `processEvents` and reads `ppViewer1->document()` directly. The export, preview and lookup tests now wrap their steps in `testsupport::runInEventHandler`, and I do the same here so the preview is read the way the application's own handlers would run. `preview->close()` stays outside that wrapper. A test should check that `br()` still produces comma-decimal amounts with the requested number of decimals.